Picture buttons are drawn two different ways today. The main window's button row has its own borderless, nudge-on-press look. The dialog buttons use a separate helper that never applies that look. When a dialog's picture is missing, that helper puts the words on the button but leaves no accessible name. I want one shared way to give a button its picture, so main-window and dialog buttons look and behave the same. The difference should be what happens when a picture is missing. A dialog button shows its words. A main-row button stays blank but keeps its size and place in the row. Both always carry their accessible name.

In the main form, a private SetButtonFace loads the bitmap, sets the accessible name, clears the text, applies kFaceStyle (no border, transparent, 2px nudge when pressed), fixes the size to the caller's value, sets the icon size to that same value and sets the icon. The common ApplyButtonFace does less. If the pixmap is null, it sets the caption as text and returns before setting the accessible name. Otherwise it sets the icon and an icon size taken from the picture, with no style sheet and no fixed size. So dialog buttons miss the face style, and main-row buttons cannot simply switch to the shared helper. On a missing picture they would pick up words that spoil the fixed-width row.

I'll move kFaceStyle into the shared helper and give it a missing-picture mode. Caption is the dialog default and keeps the words. Blank clears the text but still applies the style. The accessible name is set first, so both paths carry it. When a picture loads, the helper sizes the icon and fixes the button to the picture's own size. In the main form I call it with Blank and then fix each button to its row width, so my size wins. One difference: the icon size now comes from the picture rather than the row size, which probably matches for these bitmaps. BtnContinueCut2 has no resource, so the helper returns before touching the icon size. I set its icon size to its 87×19 size myself, so the glyph that ShowContinuousGlyph gives it later fills the button.

The dialogs should build buttons through one shared creator in the common code, replacing their own SkinButton calls. The helper should take a QPushButton, since the style sheet targets that class. A test should check that a dialog button has the right object name, autoDefault off, an icon, empty text, the accessible name and the picture's size. With the resource absent, it should check the caption shows in Caption mode, and that Blank mode gives empty text but keeps the accessible name.